Each channel field is handled as free text in several places. The loader, the record encoder and the CSV importer each keep their own list of mode, tone-mode, shift and skip texts, and these lists are not even in the same order. When anything needs the numeric meaning of a field, it re-matches strings. This is fragile, and a text added or changed in one place silently disagrees with the others. We want one shared definition of these channel values and their display texts that every part of the program uses.

Today the channel loader indexes a local table of "FM, AM, NFM, WFM" and a local table of "None, Tone, TSQ, SQ, DCS, Train", and hardcodes the code-range messages for them. The record encoder turns text back into bytes with if-chains in ModeCode, ShiftCode and ToneModeCode. The CSV importer keeps reordered copies of all four lists and checks cells against them with OneOf. Three separate copies of the same facts exist, with different orderings. Channels store these values as strings in the row, so every consumer parses them again.

I want the channel to hold typed values: Modulation, ToneMode, Shift and Skip. This shared file then owns one text table per enum, in enum order, with ModulationText/ToneModeText/ShiftText/SkipText to render a value and ParseModulation/ParseToneMode/ParseShift/ParseSkip returning an optional for lookups that may fail. A single Parse template over IndexOf keeps these parsers uniform. I keep the table order as the enum order rather than the record byte order. The record codes differ: NFM is 0x00 and Train is 0x01. That mapping is better as a small code table in the encoder than baked into the enum. Shift has both ASCII and full-width signs as distinct values so a cell round-trips as written. ShiftDirection collapses them to 0, 1 or 2 for the record, and the switch still returns 0 after it to cover out-of-range values.

Elsewhere, the loader builds its range message from the enum texts, and the encoder maps optional enums to codes. It must still send 0 for Train on variants other than J and the plain model. The CSV importer drops its private lists. kJrTrainIndex needs to move to a shared place. Tests should pin every text in both directions, including the full-width shifts and the empty skip. They should check that unknown texts parse to nullopt and that ShiftDirection gives the same result for both widths of each sign.